The installed-app list and the running-app identification disagree about which desktop entries exist. The list only reads the top level of each applications folder, so apps in subfolders (which get IDs such as "kde-konsole") never show up, while the running-app side does find them. The two also treat hidden files, unreadable entries and non-Application entries differently. And the running-app index misses edits made inside a subfolder, so it stays stale. Both sides should see the same set of apps under the same IDs, and the index should notice changes anywhere it looks.

Today there are two separate walks. `scanInstalledApps` uses a plain `directory_iterator`, so it only reads the top level of each folder. It skips dot-files and claims an ID only once an entry has parsed as an Application, and it then drops Hidden and NoDisplay entries. `DesktopEntryIndex::rebuild` uses a `recursive_directory_iterator`. It does not skip hidden files or folders and has no depth limit. It also inserts the ID into `seen` before reading the file, so an unreadable entry or one of another type hides the same ID in every later folder. The installed list and the running-app lookup can therefore name different apps for the same ID, or find an app on one side only.

Staleness has its own cause. `refreshIfChanged` stamps only the configured top-level folders with `last_write_time`. A subfolder's modification time changes when its own entries change, but its parent's does not. An edit to `kde/konsole.desktop` therefore never triggers a rebuild.

I want one walk that both callers share, so the rules live in one place. I'll add a free function that walks the folders in precedence order, recursing into subfolders. It skips names starting with a dot, pruning recursion for hidden directories. It treats a symlink to a directory as not-a-folder, and stops descending once `depth() + 1` reaches a fixed limit. IDs come from `desktopFileId(folder, path)`, which gives subfolder entries their dashed IDs. An entry claims its ID only after it reads as an Application. A Hidden entry still claims the ID, so it shadows later folders, but it is left out of the result. NoDisplay entries stay in the result, because they can still be running apps. `scanInstalledApps` filters those out itself and no longer needs its own `seen` set. The walk also records every folder it went through.

I could have kept the two walks and patched each one to match. That is exactly how they drifted apart, so sharing the code is the point. For the refresh, I could stamp files instead of folders, but that costs a stat per entry. Folder times are enough: a subfolder that appears or disappears changes its parent's time, and entry edits change their own folder's time. So `stamps()` covers the configured folders plus the walked list. A configured folder that does not exist yet is still stamped, with the error ignored, so its appearance is noticed. `rebuild` stores the walked list and then takes `stamps_`. The comparison in `refreshIfChanged` uses the same list the stamps were built from, so the vector lengths line up.

Edge cases I need to handle. An iterator error halfway through a folder keeps whatever was read and moves on; nothing throws. `is_directory` and `is_symlink` use an error code, so a broken entry just counts as a non-folder. Each entry is moved into `entries_` keyed by ID after its `byExecutable_` mappings are added. I have to read the ID into a local before moving the entry, because the argument evaluation order is otherwise unspecified. The header needs the scan result struct, the depth constant and documentation for the new precedence rules. The installed-app header comment must now say subfolders are included and NoDisplay entries are not. `<set>` leaves the app-list file.

Tests should pin down the following. A subfolder entry appears in the installed list as "kde-konsole" and is found by the index too. An unreadable or non-Application entry in a high-precedence folder no longer hides an Application with the same ID later on, while a Hidden one still does. Dot-folders and folders past the depth limit are not read. Editing an entry inside a subfolder makes the next `refreshIfChanged` pick it up.